The in-canvas message box on the web backend is drawn outside the normal frame path. It converts and presents its picture at the window's own size, without the scaling the page asks for. When the page shows the field scaled to its device pixels, an open box appears at the wrong size or blurry, unlike the game frames. Resizing the page while a box is open also does nothing until the box closes. The box should be presented exactly as frames are, follow page resizes while it stands, and the window's own picture should come back whole once it closes.

Today the dialog's `Show` copies the picture behind the box and draws the box over it. It then does its own 0x00RRGGBB to RGBA conversion and hands the result to `web_present_dialog`, which calls `Module.morvask.present` with zero rects. The frame path in this file does more. `PresentIfChanged` first calls `FollowOutputSize`, which takes any size the page has asked for through `web_take_output`. It converts the changed rectangles, or the whole picture when enough has changed, and when `State.output` is non-empty it goes through `PresentScaled` into device pixels, otherwise through `web_present` with the source pixels as the last argument. The box path skips all of this, so it never scales and never sees a new requested size.

The cause is structural. `ConvertRect`, `FollowOutputSize` and `PresentScaled` all take a `platform::SurfaceData`, the window's picture, so nothing else can be pushed through them. I want them to work on plain pixels: `ConvertRect` takes a pointer and a row width, and `PresentScaled` takes width and height and reads `State.rgba`. `FollowOutputSize` doesn't need a picture at all. It can compare the asked size against `ClientWidth`/`ClientHeight` and return whether a request was taken. I'll also pull the whole-picture branch of `PresentIfChanged` into a `PresentWhole` helper that converts everything and presents it scaled or unscaled, so frames and the box share one path.

I could instead copy the scaling into the dialog file, but that would duplicate `software::FramePixels`/`OutputPixels` handling and the outputSent bookkeeping in `PresentScaled`, and the two would drift. Another option is to draw the box into the window's own surface, but that would spoil the picture behind it, which the dialog keeps separately as `behind`. So I'll expose two small entry points. `PresentOtherPicture` follows the output size, presents the given window-sized pixels whole, and then calls `MarkWholeChanged`. `PageResized` returns `FollowOutputSize()` so the dialog's wait loop can redraw.

Some edge cases need care. Showing the box overwrites `State.rgba`, and in the scaled case `State.output`, so the next regular frame must not send only changed rects on top of the box. Hence `MarkWholeChanged` after presenting the other picture. I still need to check that this alone makes the next `PresentIfChanged` send a frame, since that function returns early when `State.pictureChanged` is false. `FollowOutputSize` now assumes the window's picture is `ClientWidth` by `ClientHeight`. The dialog already resizes `behind` to exactly that, and `PresentOtherPicture` passes those sizes, so the box matches. A resize request is consumed once, so `PageResized` in the loop reports it and the `FollowOutputSize` inside the following `Show` simply returns false. The unscaled frame path keeps passing the source pixels to `web_present` as before.

In the dialog file, `web_present_dialog` and the hand-written conversion go away. `Show` draws into a caller-owned buffer and hands it to `PresentOtherPicture`. `ShowDialog` ORs `PageResized()` into its redraw flag. The header declares both functions and needs `<vector>`. `ShowReplayedDialog` shows the box once, and it probably should follow resizes too; that needs a look.

A test should pin down several things. With a requested output size different from the client size, an open box arrives scaled at that size. A resize request while the box waits leads to the box being presented again at the new size. After the box closes, the first frame is sent whole rather than as rectangles. With no scaling requested, frames still go through `web_present` unchanged, changed rects included.